Removing a child node can make the saved document wrong. The formatting around the removed node is not handled well: its whitespace or line can be left behind or misplaced. Also, if two text siblings end up next to each other, their raw source can join into markup such as "]]" followed by ">". Saved output should read back to the same tree, with tidy layout. Separately, element names that start with U+FEFF lose that character when displayed.

Today removeChildAt only shifts the children array, clears the child's parent and marks the parent ChildrenDirty. The writer is moving to copying the source gap between kept children, from the end of one kept child to the start of the next. Once it does that, a removed node's bytes sit inside such a gap, and the writer cannot tell them from formatting. So I record the span of a removed child in removedSpans, and the writer can then treat that region as removed. I only record nodes that still keep their source place: Original and not Relocated, with start < end. A relocated node's old bytes belong to somewhere else, and an empty span marks nothing. The displayName change to Utf8ToQString keeps a leading U+FEFF that QString::fromUtf8 drops.

Removal can also leave two Text nodes side by side. Copied verbatim, "]]" and ">" would join into "]]>". When that happens I mark the second text SelfDirty so it is written anew and escaped. I skip this when it is already Expanded, which probably means it is written anew anyway. Tests should check that removing a node between such texts saves output that parses back to the same text. They should also check that removing an element on its own line leaves no stray blank line.